When a data channel of a hardware breakpoint is switched off, reading the breakpoint record back from the emulator resets that channel's break kind to "any access". Switching the channel on again then loses the read or write kind the user had chosen. An off channel should keep its kind. Separately, when the emulator refuses something during the typed BH command, the console does not show why.

In TakeRecord, each channel's kind is derived from the record. For a data channel, a kind from ZXE_ABP_READ to ZXE_ABP_ACCESS maps to our index, and anything else, including 0, becomes kKindAccess. A switched-off channel comes back with kind 0 because the record carries no kind for it, so the user's choice is overwritten on every read. I am splitting the cases. A non-data channel always gets 0, and a valid kind maps as before. A nonzero kind outside the range still falls back to kKindAccess. A kind of 0 leaves c.kind alone, except before the first record has been read: RecordRead is false then, presumably, and the channel still needs a sensible default, so it gets kKindAccess. A test should pin down that a read channel switched off and re-read keeps its read kind, and that the first read of an off channel gives access.

CmdBhCommand, like the env, cache and rom commands, should print the emulator's failure text after its own output. Wrapping the call in TellingEmuFailure with a capture-less lambda does that without touching CmdHwBreak itself.